Only the case save dialog refuses PERM-SIM's working folder. Print to PDF accepts it, and its message gives the wrong reason. Both save dialogs should refuse that folder, name what is being saved ("The case", "The PDF file") in their messages, and say before writing whether the chosen file can be written. Then nothing lands where it blocks the next start and no write fails halfway.

Today frmFSAVE::cmdSave_Click hands ChosenTarget a lambda that checks IsInTempFolder and builds its own TempFolderRefusal text. That text says the working folder is deleted with everything in it when PERM-SIM ends. PdfFileForm passes a lambda that never refuses. So the rule lives in one caller and the other quietly skips it. I am moving the working-folder check into SaveFileForm::ChosenTarget itself, applied to target.Folder so a typed path like "sub/name" is caught too. The message becomes a shared one, parameterised by a subject that LoadLists now takes. Its wording explains that a file left there keeps PERM-SIM from starting again.

ChosenTarget no longer takes a refusal callback. It takes a FileWrite value, because what a caller can vary is how the file gets written, not whether the working folder is allowed. The case is written beside the file and renamed over it, which is Replaced. The print engine writes the PDF where it lies, which is InPlace. The two probably need different folder and file permission checks before writing. Tests should pin down the write refusals: a read-only file, a locked folder, over-long names and paths. They should also cover blanks-only names and the subject text in the refusals. I also need to confirm the base form now saves the last-folder setting that PdfFileForm stops saving itself.